Today the board simulator's packet log shows only a code name and, at most, the first 16 parameter bytes of each packet. The head and checksum are never shown, and image packets appear only as a size. That is not enough to check whether two builds of the application have exactly the same conversation with the board. I want a `--log-bytes` option for boardsim that prints every byte of each packet in hex, one packet per line. I also want a way for the GUI tests to write the same full-byte log to a file, so runs can be diffed.

At present DescribePacket prints the direction arrow and the code name. For a SendImage packet it adds the height, width, colour or grey, and total bytes. For any other packet longer than six bytes it adds the bytes after the 6-byte head in hex, capped at 16. BoardSimulator::Run builds each line through DescribePacket and passes it to the single sink set by SetLogSink. boardsim's `--log` uses that sink to print to stdout. Nothing ever prints the head or the trailing bytes, so the log cannot serve as a byte-for-byte record.

I plan to give DescribePacket a level of detail, defaulting to today's parameters-only form, and store that level next to the sink. I would rather not add a second sink or a second log format, because callers of SetLogSink and DescribePacket then need no changes. Run reads the sink and its detail together under m_mutex and describes the record with that detail. For image packets the summary stays and the full hex follows it. Everywhere the full hex sits after a " |" separator so the summary and the raw bytes stay distinct. In boardsim, `--log-bytes` implies `--log` and also needs a line in the usage text. For the GUI tests, an environment variable can name a file that the WithBoard fixture appends to, guarded by a mutex.

The test should start boardsim with `--log-bytes` and send DeviceInfo. It should check for the exact host line "-> DeviceInfo | 01 00 00 00 02 01". On the answer's line, the count of spaces should equal two plus the reply size: one space after the arrow, one before the "|", then one before each byte. The model name "R-30T" should also appear as hex inside that line.